Known-device logins need two fixes. First, a caller looping correct logins on its own accounts from their own known devices can hold up the owner of a different account, whose known device ends up waiting or being turned away. Each account's logins should only compete with that same account's, and the number of accounts served at once should stay bounded. Second, a provider sign-in, whose token this server does not check, currently makes the named device known to the password account. Password guesses from that device should be counted like any others, including on databases made by earlier versions.

Today, known-device logins probably share one pool of hashing work. The test I want shows why that matters: six callers each loop correct logins from devices their accounts know, at real rounds (100'000 in the test). If the owner's known-device login lands behind those callers, it comes back 503 or waits behind accounts that have nothing to do with it. Known-device logins skip the account's failure count, so the slot they take is the only thing keeping one account's traffic from reaching another's.

My plan is to give each account a lane of its own, in a small class, AccountLanes. It takes a number of slots, a queue length and a bound on accounts, and its run takes the account and the work. It returns false when the account's lane is full, or when a new account finds no lane free. I prefer this to simply enlarging a shared pool, which would still let a determined caller fill it. The edge cases I want the unit test to fix down are these. With a queue of 0, a full lane refuses its next caller at once, even while another account's login is still running. A third account beyond a bound of 2 is refused. A lane that empties is closed, so the bound counts lanes in use, not accounts ever seen. After both held logins finish, three accounts in turn, including one refused earlier, must get in.

The HTTP test makes seven accounts, and each signs in once from its own device so that device is known. Six caller threads then loop, and the test waits until at least 12 of their logins have succeeded. Next, the owner makes ten logins, and all ten must be 200. The test also prints the counts of 200 and 503 responses, which helps when reading a slow machine's log.

The provider problem comes from the schema. A trigger, devices_are_known, copies every inserted devices row into known_devices, and a backfill marks every recorded device as known. A provider sign-in records a device like any other, so that device becomes known to the account, and password guesses sent from it afterwards skip the account's count. A database trigger cannot tell how a sign-in proved itself. So I drop the trigger (DROP TRIGGER IF EXISTS, so databases from earlier versions lose it when opened) and also drop the backfill. Instead, recordSignIn gets a Proof of password or provider and adds the device to known_devices only for a password sign-in.

Databases made by earlier versions are the edge case to watch. Dropping the trigger stops new rows from arriving, but rows the trigger already wrote stay, and I cannot tell which of those came from a provider. Whether to clear them still needs a decision. The test only covers a database of the earlier schema whose tables start empty.

That test runs twice, once on a new database and once on one built by hand with the earlier tables and trigger. It uses 1000 rounds. For ten rounds, it does a provider sign-in naming a fresh device, then sends a wrong password from that same device. The first six guesses must be 401, the account's free failures, as from a device nobody named. The seventh must be 429. Building this test needs sqlite3.h and the new lanes header.